The engine still reads and writes file contents, checks an open file, deletes its own leftovers and looks inside folders without going through the file system seam. These calls cannot be made to fail in tests, and they are not held beneath the sync root the way renames and opens are. I want reading, writing, querying an open file, removing an item and listing a folder all to go through the FileSystem. They should keep to the root, and FaultyFileSystem should be able to fail each one on its own, so that a full disk or an I/O error mid-sync can be tested.

Right now the FileSystem covers rename, sync, trash, stat, open and folder creation. Once a file is open, though, the tests and the engine call `File::write_all` and `File::read_some` directly. The write-sync-read test writes "hello" with one `write_all` and reads it back with `read_some`. Anything that removes the engine's own temporary files gets a folder descriptor from `open_folder_beneath` and works from there, and that is what the header comment says that function is for. None of these paths pass through `ForwardingFileSystem::intercept`, so a fault can never be planted on them.

The cause is that the seam stops at the open. I could add interception inside `File`, but `File` knows nothing of decorators. The more consistent fix is to add `read`, `write`, `stat_file`, `remove` and `list_folder` as virtual calls on `FileSystem`, with matching `FsOp` entries. `ForwardingFileSystem` would check `intercept` before delegating, which is how it already handles every other call. For calls on an open file, the path I match faults against is `file.path()`.

In `PosixFileSystem`, `read` and `write` simply forward to the `File` methods. `stat_file` uses `fstat`, so it reports on the opened file whatever its path names now. `remove` resolves the parent with `parent_beneath` without following links and tries `unlinkat`. Only on EISDIR does it retry with AT_REMOVEDIR. That keeps it to a file, a link or an empty folder, and a link is removed rather than what it points at. An empty name is the root, and that returns EBUSY instead of being attempted. `list_folder` opens the folder with `open_folder_beneath(folder, false)` and hands the descriptor to `fdopendir`. It then releases ownership from the `File`, which needs a new `File::release`, and the listing skips "." and "..". I have to reset errno before each `readdir` so I can tell the end of the folder from a read error.

Some edge cases need pinning down. A non-empty folder should fail with directory_not_empty and a missing name with no_such_file_or_directory. A dangling link inside a folder shows up in a listing by its name. Listing a link itself should give too_many_symbolic_link_levels, because the walk does not follow it. A name with a decomposed accented character has to come back byte for byte as stored, not normalised. Names come back in no particular order, so the test sorts them before comparing.

Beyond the implementation, the header's opening comment and the comment on `open_folder_beneath` need rewording. Engine code that calls `write_all` or `read_some`, or removes through a folder descriptor, probably should move to the new calls, and I still need to look for those callers.

The tests should split the write across two `fs.write` calls and read back with `fs.read`. They should check `stat_file` on the open file, then move its path away, write other content at the old name and see that the size is still 5. One test should cover every `remove` outcome and another the listing cases. The escape table should gain "remove below" and "list the link" cases expecting ELOOP. For the faulty system I want an ENOSPC fault on Write to fail once and then pass, leaving only "abc" in the file. That shows an intercepted write touches nothing. A Remove fault with EIO should leave the file in place.